When a page cannot be turned into a CBZ entry, the error today only says that the page cannot be encoded as JPEG, and a failed compression is not reported per page at all. Users should see which page failed, at which step, and the underlying reason, so they can act on it.

Today DeflatedEntry::deflate returns an empty entry both when libdeflate cannot allocate a compressor and when compression yields zero bytes, and it gives no reason for either. encodeJpeg likewise returns an empty array and drops the QImageWriter error string. makePage therefore reports a generic "cannot be encoded as JPEG", and it passes the deflate result straight to progress.add without checking it.

I will give both functions an optional QString pointer for the reason, defaulting to nullptr so existing callers still compile. Because DeflatedEntry is a plain struct, it needs Q_DECLARE_TR_FUNCTIONS, followed by an explicit public: so that its members stay public, before tr() can be called in its implementation. In makePage I will check entry.compressed.isEmpty() and name the page in the message together with the reason. CbzWriter::addPage and listPageFiles look unused, so I will remove them rather than give them the new parameter. A test should force each failure and check that the reason text appears in the error.